Today a level's leaderboard page shows only the top entries. Anything beyond is unreachable, both in HTML and in JSON. When a newly named score falls outside that list, it is only mentioned by its rank, and the player has no way to see it in context.

I want each level's leaderboard split into pages of 100 that link to the previous and next page. The JSON should expose the same pages. The game's link and the existing URLs must keep working.

Separately, when no logo is configured, the pages should show the game's name as a heading instead of a broken logo.

Right now `pageNiveau` takes a level and a list, numbers the rows from 1, and links to `/niveau/N.json`. `jsonNiveau` does the same with just the level and the list. The server's route comment says the level page is the top 100, and `Depot::classement` only takes a count, so there is no way to fetch anything past the first block.

I'll give `classement` an offset with a default of 0, so existing callers still work. The page functions then need to know which slice they show: the level, the page number, the rank of the first row, and whether another page follows. I'll bundle these into one small `Tranche` struct rather than pass three loose ints and a bool. The rows are numbered from `premierRang`. The "Précédents"/"Suivants" links appear only when a previous page or a `suite` exists, and the page 1 links carry no `?page=` so the old URL stays canonical. The JSON link keeps the current page, and the JSON gains "page" and "suite" fields. An empty list on page 2 or later says "sur cette page" rather than "pour l'instant".

The logo is a separate thread running through this. `pageHtml` needs a `logo` flag to choose between the image and a heading, so every page function takes it.

Tests should check that page 2 numbers from 101 and that page 1 links never contain `?page=1`. They should also check that the last page has no "Suivants", and that the JSON's "suite" matches the HTML. Whoever computes `suite` (probably by fetching one extra row) and parses `page` still needs a look.